A sync run can't be cancelled once it starts, and it gives the app no feedback on how far it has got. The user should be able to stop a run midway, with unsent changes kept marked for later, and the UI should see send/receive progress while it runs.

Right now SyncRun::main builds a SyncSession from the service and the stored chunk high USN, then runs steps(session). Nothing outside can end it early. The only guard inside the session is checkStore, which refuses hops once the store was replaced. A driver that owns several queued runs needs a way to end them, and a UI needs progress callbacks. I'm giving SyncRun a shared atomic stop flag and a progress handler. Both get handed to the session, so checkStore can throw on stop at every hop, and the chunk applier can report per-note progress. I'm not adding a separate cancel path because the stop flag reuses the existing "throw from hop" exit. The run then ends as a failed run through the same catch, and anything unsent stays marked.

A stop can arrive before the session exists, for example while the run is still queued. So main checks the flag first and throws before even calling EvernoteSync::init. The flag is a shared_ptr so it outlives whichever side drops first. Tests should pin down two things. A stop set before main yields success false and no service work. A stop set mid-run makes the next hop refuse.